The screenshot hook can only capture the window at its default size, in whatever state it opens in. That is not enough now that the timeline shows a real review waveform with pause grips. I can't capture the waveform after navigating between pauses, after a grip has keyboard focus, or at a chosen window size. The hook also doesn't wait for the waveform to finish loading, so shots can show it half-drawn. I want the screenshot run to accept a window size and a sequence of key presses, including putting focus on the reviewed pause's start grip. Each step should run only once the window is settled.

Right now takeScreenshotWhenIdle polls on a QTimer. It counts the window as idle when no cut is busy and no preview is loading, and in demo mode it also needs a project or a notice. Once idle has held for kSettleMilliseconds, or kGiveUpMilliseconds has passed since start, it grabs the primary screen and saves a PNG. Nothing else can happen before the shot. The window keeps whatever size it opened at, and no input ever reaches it.

The timeline's waveform slot is now a real WaveformView that draws pauses and handles clicks, so screenshots of it matter. Since the waveform loads asynchronously, idle also has to require !workspace.waveformLoading(). Otherwise the settle timer can start while the waveform is still empty.

For input I'll read a comma-separated TALVIAN_SCREENSHOT_KEYS variable into the shared Watch struct. Each entry is pressed once the window has settled. After a press I invalidate sinceIdle and return, so the whole settle period runs again before the next key or the shot. I prefer this to a fixed delay between keys because a key may start a seek or a waveform reload, and the idle predicate already knows when that is over. One catch: if the give-up limit is hit before settling, the remaining keys are skipped and the shot is taken as it stands. That only happens when `settled` is false, which matches the existing give-up behaviour.

Named keys (Down, Up, Left, Right, Tab, Space, Return, Escape) go through a small map to a Qt key code plus the text it produces. A single character maps to its uppercase unicode as the key and to itself as the text. Anything else prints "screenshot: unknown key" to stderr and is skipped rather than aborting the run. I send a synthetic QKeyEvent press and release to QApplication::focusWidget(), falling back to the main window. The release looks up the focus widget again, because the press may have moved focus.

I also need a special "grip" token. Keyboard work on a pause starts from its boundary handle, and Tab order from a cold start is hard to predict. So the token finds the first visible WaveformBoundaryHandle among the window's children and gives it focus. Without a window manager nothing activates the window, and setFocus alone may not make it the focus widget, so I call activateWindow() first. Taking the first visible grip assumes the start grip comes first in findChildren order. That probably holds if the view creates the start handle before the end handle, but I still need to check it in WaveformView. If no grip is visible, the token does nothing.

TALVIAN_SCREENSHOT_SIZE takes "WIDTHxHEIGHT" and resizes the window before polling starts. Malformed values that don't split into two parts are ignored. Values that split but don't parse as numbers become zeros via toInt, which Qt clamps to the minimum size. The lambda now captures the window by reference, which is fine since the timer is parented to it. This file needs the QApplication and QKeyEvent includes and the handle's header.

This is a developer hook, so I won't write a dedicated test. The accompanying editor test makes a real QTest::mouseClick on the waveform's last column, outside every pause, and checks that the player lands on the visible window's end. That pins down the widget swap this tooling is meant to photograph.